In the drawing window, shown command toolbars (rotation, scale, alignment and the shape generators) sit on one row. When the window is narrow, their fields get pushed behind an overflow button and cannot be reached. They should wrap onto further rows so every field stays visible. Separately, printing from the drawing window should give the print job the drawing's file name, or "Untitled" when the drawing has no file.

Today CreateHiddenToolbars adds one fixed toolbar break before RotateToolbar. After that, the rotation, scale, alignment, tent and polygon toolbars all share a single row. When several are shown in a narrow window, Qt folds the extra widgets into an extension button. The fix is to recompute the breaks whenever the window resizes or a toolbar's visibility changes. I walk the five toolbars in screen order and add up their sizeHint widths plus the layout spacing. I insert a break before any toolbar that would not fit on the current row, unless that row is still empty. RotateToolbar always starts a new row. Hidden toolbars other than RotateToolbar never cause a break. Breaks only get inserted or removed when they differ from what is already there, so nothing churns.

Keeping the toolbars in one place matters because the destructor's disconnect, the initial hiding and the visibilityChanged connections all use the same set. The destructor now has to disconnect all five, since each one signals this window. A test should check that with every toolbar shown at a small width, each toolbar's widgets stay visible. For printing, both print handlers should set the job title from the file name without its folder.